The data model has no records for users, their attributes and accounting, or ads. Replies that nest these structures cannot be decoded into typed records or written back. Adding any record today also means repeating its name in several places: a class body, a definition in the source file, and the fuzzer's hand-kept kind list. Missing one of them goes unnoticed. I want these four structures available as ordinary records with the usual accessors, description and archiving. A new record should need only its field list and one mention, and the fuzzer and test samples should pick it up without further edits.

Right now every record in this header is spelled out twice. There is an X-macro with its fields, then a small class deriving from Record whose body is just RAVADIDO_RECORD with the class name and that field list. The source file then defines each table again, with RAVADIDO_DEFINE_RECORD and the wire name. Separately, the fuzzer keeps a fixed array of 17 factories that names every record by hand, and the cross-check samples build each record with hand-written constructor calls. The class bodies add nothing: they are identical apart from the two names.

The four new structures make that cost concrete. UserAttributes, Accounting and User are long, and User holds the other two by Struct. Ad brings in I16 and Double fields. Writing four more class bodies, four more definitions and four more fuzzer entries is exactly the copying I want to stop. Simply appending classes in the current style is the obvious route, and it works. But it leaves the fuzzer array and the sample list to be updated by memory, which is how records end up never being fuzzed.

So I'll give this header one list macro naming each record's class, its wire name and its field macro. The header expands that list with RAVADIDO_DECLARE_RECORD to produce the classes. The source file should expand the same list with RAVADIDO_DEFINE_RECORD, so the wire names live in one place. A Records.h then joins the per-header lists into RAVADIDO_RECORDS, and the fuzzer builds its kinds from that. The list has to run each record after the records it holds, because Struct<RURUUserAttributes> and Struct<RURUAccounting> in User need those classes declared first. The existing order (LazyMap before ResourceAttributes, Data and ResourceAttributes before Resource, SharedNotebook before Notebook) already satisfies this. RURUTypesConstants does not depend on the classes, but I'll move it after the expansion to keep the record list contiguous.

Several edge cases need care. The new field lists skip ids: 8 and 10 in UserAttributes, 15 in Accounting, and 5, 8 and 12 in User. I need to confirm that reading skips unknown ids and that writing never emits absent ones; the engine comment should say that ids may be skipped. Ad needs I16 and Double codecs, which I still have to check exist. Exception records derive from RecordException and still put RAVADIDO_RECORD in their own bodies, so they cannot go through the declare macro. Their header's list needs a separate look so that RAVADIDO_RECORDS still covers them, along with NoteFilter and NoteList. Inserting records shifts the fuzzer's byte-to-kind mapping, so existing corpus inputs will probably land on different kinds.

Other pieces have to move with this. The source file's definitions become one expansion of the list. The engine's header comment should describe the one-step process instead of three steps. The samples should generate values per codec from a seed rather than by hand, with opaque records filled from raw bytes they keep. The cross-check also needs these structs added to its thrift definitions.

Tests should pin down three things. Each new record must round-trip through the binary protocol against the generated thrift types, including when only some fields are set. Skipped ids must never appear on the wire. The fuzzer's kind count must equal the length of the joined record list, so a forgotten registration shows up as a failure instead of silence.